Several video test fixtures each carry their own identical helper for capturing what a call prints on standard error. Some SetUp methods also open the display with raw gtest capture calls instead. The capture should live in one shared place so every video test quiets and inspects stderr the same way.

This fixture has a protected template, stderrOf, that wraps testing::internal::CaptureStderr and GetCapturedStderr around a callable and returns the text. The same template is copied verbatim into at least two other fixtures. Meanwhile, SetUp opens the display with disp_open between a bare CaptureStderr and GetCapturedStderr just to swallow its chatter. I move the helper into the shared video test utility header as a free function in the video_test namespace, next to Args. A free function suits it better than a member of BoardTest, since it needs no fixture state and any test can then use it. Each fixture then brings it in with a using declaration, like Args.

With the member gone, calls to stderrOf in this fixture resolve to the shared one with the same signature and behaviour, so existing assertions on captured text should hold. SetUp can also use it with a lambda that assigns disp_, discarding the result. The ASSERT_NE on disp_ still comes after the capture, so a failed open still fails the test. Another fixture captures into err_ in its own open helper. It probably keeps that pattern for now. The other fixture files need the same edit, and the header comment should mention the new helper. A test should check that stderrOf returns exactly what the callable printed.